On a phone the web pages are hard to read. The exception lines and the sales lines are too wide, so the useful columns get squeezed or pushed off the screen. The journal check page also shows an empty findings table under its "nothing found" sentence, and that sentence only gets a style when something is wrong. On narrow screens the less important columns of those two tables should drop out. A clean check should show just its sentence, marked as fine. The tables should carry stable names so the layout and anyone reading the page can find each one.

Every table on these pages goes through Table, which wraps the head row and the body rows in a div with class "wrap" and a bare table element. The one rule for narrow screens, under the max-width:480px media query, only tightens cell padding and font size, keeps the first column on one line and shrinks the main padding. So the eight-column exceptions table, with Вид, ЭККА, Смена, Чек, Время, Товар, Кол-во and Сумма, and the eight-column sales rows table keep every column on a phone. The stylesheet cannot tell these tables apart from the small payments or kinds tables, because none of them has anything to select on.

The simplest way to give them that is an optional Id parameter on Table, defaulting to an empty string. When it is set, the table gets an id attribute; when it is empty, the markup stays exactly as it is now. The default means the polls table and any other caller I leave alone need no edit. I prefer an id to a class here. Each of these tables appears once per page, and an id also lets a browser test pull out a specific element, which the tests already do with total-sum and total-retsum. I name the payments and exception-kinds tables on the today page, the kinds and exceptions tables on the exceptions page, sales-rows on the sales page and findings on the audit page.

In the media query I hide columns by position with :is() and nth-child, on both th and td, so the header and the cells stay lined up. For exceptions I drop the 3rd and 7th columns, Смена and Кол-во: the check number, time, item and sum matter more when looking at a phone. For sales-rows I drop the 2nd, 3rd and 7th. I also trim the horizontal cell padding from .3em to .25em to win back a little width. The catch with positional selectors is that they depend on column order. If Head ever gets a column inserted, these rules will hide the wrong thing, so the header lists and the CSS have to move together. Cells with colspan in a totals row could also shift, and that is worth a look.

On the audit page the summary paragraph only gets class "fail" when audit.Summary.Total() is non-zero. Otherwise it has no class, and the findings table is always drawn, even with no rows. I change the summary to always carry a class, "fail" or "ok", so a clean result can be styled and checked just as directly. I only add the findings table when rows is not empty. The sentence already says nothing was found, and an empty header under it reads like a broken page. That means body can no longer be const, since it gets built in two steps.

Whether an "ok" rule exists in the stylesheet still needs a look. If there is none, the class is harmless and only serves tests and readers. Other pages that build tables without an id are unaffected.

Tests should pin down the following. The audit page with no findings has audit-summary with class ok and no findings element. With findings, the class is fail and the table is present. The exceptions and sales pages carry their ids. The browser test that compares the today page against the command line can find the payments table by name. If a phone-width browser test is practical, it should check that the hidden columns are not rendered while the item and sum columns are.